A calibration run in the Qt front end takes far longer than it needs to. Its timers wait out their real intervals, so, for example, the one-second verdict timer costs a full wall-clock second on every pass. While a calibration runs, its ticks should follow each other without pause, and the core's clock should still advance as though each interval had passed. Timers outside a calibration, such as the hunt's reset after start-up, must keep their real intervals.

Today TimerBridge keeps one QTimer per core timer and, in sync(), arms each one from the core's Timer entries. stamp() sets app_.clockMs to the larger of itself and the QElapsedTimer reading, so the core's clock only moves with wall time. A calibration is a chain of timer ticks, so it is paced by those intervals. My approach is a second mode. When calibrationRunning(app_) holds, sync() stops every per-timer QTimer and arms one zero-delay single-shot pump. The pump picks the enabled, non-firing timer with the earliest dueAt and moves clockMs forward to that due time. It adds the jump to a skippedMs_ offset and then fires the timer. stamp() has to add skippedMs_ to the elapsed reading, or the next stamp would leave clockMs at the jumped value until wall time caught up. Outside calibration, sync() stops the pump and the usual path runs. If nothing is due, the pump does nothing.

I am not shrinking the intervals inside the per-timer QTimers, because that would still leave the core's clock and the due times out of step. With ticks this fast, MainWindow's refresh has to throttle too, which the window side does with its own calibration frame rate and a fastForward() query. The test should show that timer 11 fires well within 500 ms of wall time while clockMs gains at least 1000. It should also show that timer 13 stays enabled after 200 ms.